ComposeButtonRecord in TskSkinMDITabsBar no longer passes the project's formatting and warning checks. One statement runs past the column limit, and the ComposeSkinImage call is wrapped in a way the formatter rejects. The lookup into the model's CtrlList uses a signed int index, which probably trips a sign-conversion warning. The function should pass both checks with no change in behaviour, so that builds with warnings enabled and formatting checks stay clean. The neighbouring skin drawing code needs the same cleanup.

ComposeButtonRecord gets Index from GetControlIndex as an int, or -1 when the model is missing or empty. If Index is negative it yields no record; otherwise it reads Model->CtrlList[Index], downcasts the element to TskDataSkinButtonControl and composes the button image with ComposeSkinImage. The logic is correct. The problem is presentation: the Record line is too long, and the int used as a container subscript probably raises a sign-conversion warning.

The ternary that yields nullptr when Index < 0 guarantees Index is non-negative at the subscript, so an explicit size_t(Index) is enough. I don't need to change GetControlIndex's return type, which would affect every caller and the -1 sentinel. The line is already past the column limit and the cast lengthens it further, so it has to break after the `=`. For the ComposeSkinImage call I'll only rewrap the arguments the way the formatter expects. Order and values stay the same: the shifted corner points, the grown client rect built with DW and DH, the picture chosen by Down, then Hot, then Normal, and the stretch flags. I'll check that nothing is dropped or reordered in the rewrap.

The same cleanup goes into other skin files: ResizeDraw, ButtonDraw, the caption and standard-button DrawAlpha, and some test helpers. There I can pull long expressions into locals such as Corners, DW/DH or a reference to ObjectRect instead of wrapping. No new test is needed for this function. The existing MDI tabs bar drawing test, which probes tab and button pixels, should keep passing and confirms the output did not change.